The properties window is one large class built on a generated GUI base. Every tab's controls and handlers are mixed together in it, which makes any single tab hard to read, change or test. Each tab should stand on its own, with the window only holding the pages together. The tool-key test, which types into the layer name field, has to keep working after the split.

Today PropertiesFrame derives from PropertiesFrameGui, and every control sits directly on the frame. That includes lyrOptNameText, lyrOptApplyButton, lyrAddButton and layerList. Handlers for the screen, map, layer and sprite tabs are all overrides on that one class. I am turning PropertiesFrame into a plain wxFrame holding a wxListbook. Each tab becomes its own page class: ScreenPage, MapPage, LayersPage, LayerOptionsPage and so on. The frame keeps pointers to the pages and passes document changes to them. I chose real page classes over simply regrouping the generated members, because then each page owns its own controls and events.

Each caller that reached a control through the frame now has to go through the page that owns it. In this test, the name field becomes properties().layerOptionsPage->lyrOptNameText, and the file must include LayerOptionsPage.h. The test still selects notebook page 3, so the page order must not change. The test should still show that typing "b o s f" into the field gives the text "bosf" and does not trigger tool keys.